The line list keeps one 32-bit start offset for every line, and it reserves that table up front for the worst case: one entry per delimiter length of text, plus spares. With a one-byte delimiter this reserves four times the size of the text before a single line is found, which makes big streams costly or impossible to index. I want the index to take a small fraction of that memory, with the density adjustable by the caller. Line lookup by number, lookup by byte offset and reading lines in order must stay fast, and they must give exactly the same results for every setting.

Today `ReadText` sizes `starts_` as `size / delimiter_.size() + 1 + kPairEndsSpare` entries of `uint32_t`, and both the general `Split` path and the two-distinct-byte `FindPairs` path write every line start into it. `Line` and `LineOfByte` are then a direct index and an `upper_bound` over that array. The pair path even records empty lines and compacts them away in `EndPairs` when `keep_empty_lines` is off. The memory use comes from recording every start, whether or not anyone asks for it.

I'll keep only every `spacing_`-th start in a growable `kept_` vector, with `spacing_` passed to the constructor. Zero is rejected the same way as an empty delimiter. To reach any other line I walk forward from the nearest kept start. The general path does this with `FindDelimiter` and an `After` helper, which also skips runs of delimiters when empty lines are dropped, just as `Split` does. For the pair path I change `FindPairEnds` so that it counts every pair into a running `seen` total that carries across calls, and writes only the offset of every `spacing`-th pair. Then `kept_[k]` is the start of line `k * spacing_ + 1`, and the whole delimiter count `pairs_` comes out for free. `EndPairs` can then get `count_` from `pairs_` plus one, minus one when the text is empty, ends with the delimiter, or its trailing text is not a line. I considered keeping the compaction for dropped empty lines in the pair path. A pair count cannot tell empty lines apart, though, so I restrict that path to `keep_empty_lines` and send everything else through `Split`.

Walking can repeat work, so `Line` remembers the last line number, its start and where its delimiter is. Asking for the same line again, or the next one, costs one delimiter search. In the pair path `Walk` scans windows of 1 KiB with `CountPairs`, asking for the wanted pair and carrying the remaining count from window to window. The window's found buffer holds `kWindow / 2 + 1` entries, which covers any multiple written. Because `Line` is const, the cache members must become mutable in the header. Concurrent readers of one list now share that state, and that still needs a look.

For `LineOfByte` I binary-search `kept_` and then count forward. In the pair path the count is the number of pairs in `[start, offset)`, clamped to `count_`, so trailing text that is no line belongs to the last line. Elsewhere I step with `FindDelimiter` and `After` until the next start passes the offset. There are a few edge cases. A pair that ends exactly at the offset must count, and it does, because its second byte sits at offset − 1. A window boundary can split a CR from its LF, and `FindPairEnds` already looks at the byte before `from`. A walk's starting point is 0 or follows a delimiter's second byte, so it can never pair with the byte before it.

Outside this file, `FindPairEnds` gets its new signature in every scan kind, and `kPairEndsSpare` goes away. The header gains `spacing_`, `kept_`, `pairs_`, `pairs_path_`, the cache fields and probably a default spacing constant. Anything else that calls `FindPairEnds` or the old constructor needs updating.

Tests should run every settings combination with spacings of 1, 3 and the default. They should look lines up in order, backwards and at random, and check `LineOfByte` for every byte against a one-delimiter-at-a-time reference. For `FindPairEnds` they should check that two calls split at an arbitrary middle yield every `spacing`-th offset, and that `seen` ends at the full pair count.